When a watched descriptor's callback runs a nested message loop, such as a MsgWaitForMultipleObjects with a timeout, and the descriptor stays readable, the nested wait spins. The reactor keeps waking on the same level-triggered readiness and skips the busy watch each time, so the thread burns CPU for the whole wait. The descriptor should stop waking that nested loop while its callback is still running. It should be served again once the callback returns, and any Modify or Unwatch made in the meantime must still be honoured.

Today DispatchReady looks up each ready id in byId_. If the watch is already running, meaning we are inside its own callback through a nested wait, it just continues. The registration is level-triggered and the descriptor stays ready, so epoll_wait returns at once on every pass of the nested loop. The loop turns into a busy spin until the outer callback returns.

My fix is to take the descriptor out of epoll while its callback is running. The first time DispatchReady meets a running watch, I do EPOLL_CTL_DEL and mark the watch parked, but only if the delete succeeds. When the callback returns, the TRunning guard re-adds it. I thought about simply masking the events with EPOLL_CTL_MOD, but the MOD path has to go through Modify anyway and then carry a "saved events" value. Deleting and re-adding keeps one rule: a parked watch is not registered, full stop. Parking only happens on the nested hit, so normal dispatch pays no extra syscalls. For the re-add, TWatch has to remember its events. Watch stores them, and Modify updates them but skips epoll_ctl while the watch is parked, so the new mask takes effect on re-add. Unwatch must skip EPOLL_CTL_DEL for a parked watch. The guard re-adds only if byId_ still holds the id, so a watch that was unwatched or replaced during the callback is not brought back. TRunning now needs the reactor to reach byId_ and epollFd_. It must always clear parked.

The test writes one byte to a pipe and never reads it. It enters a 150 ms MsgWaitForMultipleObjects from inside the callback and checks that it times out. It measures thread CPU time over that wait and requires it to stay below 75 ms. It also checks that the callback did not fire again during the wait and fires a second time on the next PeekMessage, which proves the descriptor was re-armed.